The history writer's Row method has grown into one long switch, with the full CSV, JSON and text row layouts written out inline in each case. That makes it hard to see at a glance what Row does (render one row, then spill to the stream) and hard to read or change one format without scrolling past the other two. I want each format's row rendering to be readable on its own, and Row to read as a short dispatch. The exported history files must come out byte-for-byte the same in all three formats.

Right now Writer::Row switches on format_ and, inside each case, appends a whole row to text_. The CSV case writes the formatted time, the kind from RowKind, the pid and poll count, then min, mean and max for every one of the kHistoryColumnCount columns, and ends with a newline. The JSON case handles the separating comma through firstRow_ and builds an object whose "readings" holds a min/mean/max object per column name. The text case writes the time, either "minute (N polls)" or "poll" depending on row.folded, the pid, and then per column either min/mean/max or just max. After the switch, Spill() flushes text_ to out_ once it reaches kBlock.

Nothing here is broken. The trouble is shape: roughly seventy lines of string building sit inside a switch, so the real control flow of Row, which is to pick a format, render, then spill, is buried. Each layout is also indented deeper than it needs to be, and a change to one format means editing inside a case label next to the other two.

I'll give each format its own private member function, CsvRow, JsonRow and TextRow, each taking the HistoryRow, and have the matching case call it and break. They live in the private section next to Spill. I considered free functions taking the string and the row, but JsonRow reads and sets firstRow_, and all three append to the member text_, so members are the natural fit and need no extra parameters. I also considered a table of function pointers indexed by format, but the switch over HistoryFormat is clearer and lets the compiler flag a missing enumerator, so I keep it.

The bodies move over unchanged, character for character. I must not tidy any separator, quote or newline while moving them, because whatever reads these files depends on the exact layout; for example the CSV body writes a comma after the poll count and another comma at the start of each column's group, and I carry that across exactly as it is. If the field layout deserves a look, that belongs in a change of its own, checked against the header. The firstRow_ update stays inside JsonRow, so the comma between JSON objects still appears before every row but the first. The folded/unfolded branch in TextRow keeps its two paths. Spill() stays after the switch in Row, so the flush check still runs once per row for every format.

Nothing outside this class should need to change, since Row keeps its signature and the new functions are private. Alongside this I'm doing the same kind of tidying in the service code, where the per-poll alarm notification logic moves out of a lambda in RunServe into AlarmStartNotifier itself; that is independent of the writer.

A test should pin down the exact output for each format: a folded and an unfolded row rendered as CSV, JSON and text, compared against stored expected text, plus a JSON export of two or more rows to confirm the comma appears only between objects. If such golden tests already exist they should pass untouched; if not, I'd write them against the current output first so the move is checked against it.